Choosing a chapter should always bring its latest snapshot, but today only the manage-chapters window enforces that. With the window closed, a chapter chosen elsewhere keeps the previous chapter's snapshot number, which may not even exist in the new chapter. With the window open, it corrects the number afterwards, so every view is told twice. Snapshot and restore commands also depend on this window to save the work. The same rules should hold whichever part of the program makes the change: a chapter opens at its latest snapshot, only existing snapshots can be chosen, and changes that must reach the work file are saved.

At present the manage-chapters window owns rules that belong to the work. It remembers `shownChapterId_`. In `WorkChanged`, when the actual chapter differs from the one it showed and `actualSnapshot` is not the chapter's `snapshotCount`, it calls `session.Update` again and returns, relying on that second notification to refresh it. `ChapterChosen` repeats the logic: it skips the update when the row is already actual at its latest snapshot, and otherwise calls `SetActualChapter` and then writes `actualSnapshot` itself. `SnapshotChosen` writes `row + 1` into `actualSnapshot` without any check. The clone, delete and restore commands go through a private `ChangeSnapshots`, which runs `EditIfChanged` and then `SaveIfNamed`.

The cause is that `SetActualChapter` sets only the position and id. Every caller has to remember the snapshot, and only this window does. The fix is to make `SetActualChapter` itself set `actualSnapshot` to the new chapter's `snapshotCount`, or 0 when there is none, and to add a `SetActualSnapshot` that refuses a number below 1 or above the count. On top of these, a new `chapter_changes` unit gives session-level `ChooseActualChapter` and `ChooseActualSnapshot`. They return false when nothing would change, so callers can tell a real change from a repeat choice. Snapshot and restore operations also get session-level forms. These probably save through `SaveChange`, which adds "The work was not saved." in front of a `FileError` message. The window then only calls into these and redraws; it no longer repairs state.

I could instead keep the window's repair and copy it into the main window. That spreads the rule further and keeps the double notification. Moving the rule into the engine functions means no view can leave an inconsistent snapshot behind, whether or not this window is open.

Some edge cases follow. When the window opens, `ManageChapters` now calls `ChooseActualChapter` with the current `actualChapter`. If that chapter is already at its latest snapshot, nothing is updated and `RefreshManageChapters` shows the state; otherwise the work moves to the latest snapshot. With no actual chapter, `ActualChapterRecord` is null, so the update runs and `SetActualChapter` leaves the id and snapshot at 0. `RemoveChapter` used to call `SetActualChapter` for the surviving actual chapter. With the new snapshot reset, that would move a deliberately chosen older snapshot to the latest one. So it now uses `FollowActualChapter`, which only updates the position when the chapter survives and falls back to `SetActualChapter` on the last chapter otherwise. `RestoreChapter` now lowers the snapshot through `SetActualSnapshot` rather than a raw assignment.

Other code has to change with this. The header loses `shownChapterId_` and `ChangeSnapshots`, and probably its `<functional>` include if nothing else needs it. `SnapshotWindow::onCreateClicked` now calls the session-level `CreateSnapshot`. It still has to close once the snapshot exists, even if the save after it throws. To do that it compares the snapshot count before and after the call. Other callers of the `SnapshotSave::kCallerSaves` overloads still need a look, and the main window's chapter choice should go through `ChooseActualChapter`.

Tests should cover these points:
- Choosing a chapter without this window gives `actualSnapshot` equal to that chapter's count.
- `ChooseActualChapter` returns false, without an update, when the chapter is already at its latest snapshot.
- `ChooseActualSnapshot` rejects 0 and numbers above the count.
- Removing another chapter keeps the actual chapter's chosen snapshot.
- Removing the actual chapter makes the last chapter actual at its latest snapshot.
- A restore sets the snapshot to the restored count.
- A failed save after a snapshot is created still closes the snapshot window and reports the prefixed message.